In the transaction view dialog, the list's column headings can be cut off. Each column gets a fixed width from the selected layout. When a heading is longer than that width in the list's font, as bilingual headings often are, part of it is hidden. Columns should be wide enough to show their full heading and still never be narrower than the layout asks for.

Right now, in Bjqx_TxView::OnInitDialog, the list table gets its header labels from layout->headings. Each column is then set to a width with no regard to its text: column 0 gets layout->keyWidth and every other column gets layout->valueWidth. Those widths are tuned for the cell contents, not the headings. So a long heading in the list's font gets truncated, and the user can't tell what the column means. I want to keep the layout widths as a floor and widen a column only when its heading needs it. I'll measure each heading with a QFontMetrics built from the same font the list uses. The width becomes the larger of the layout width and horizontalAdvance(heading) plus a small margin on each side, because text flush against the header edges looks cramped and can still be clipped by header padding. I'll name that margin as a constant.

Other ways exist, such as resizeColumnsToContents or a header resize mode. Either could also shrink columns below the layout values, or size them to the cell text, and neither is what the layouts intend. Measuring only the headings leaves every column that already fits exactly as it is. I'm probably measuring the right font, but it's worth checking that the table really renders the header with `font`. The separate PclView widths are being retuned by hand, which is unrelated to this. A test should show two things: a short heading keeps keyWidth or valueWidth, and a heading wider than its column gets at least its text advance plus both margins.